The memory stream that holds a whole saved sheet needs its own move constructor, move assignment and destructor, plus a dedicated grow routine in the bulk memory layer used only by it. That is a lot of code for one stream. It should grow through the standard allocator, which already moves large blocks without copying, and the unused grow path should go.

Today TMemoryStream keeps a raw FData pointer. Reserve calls AllocateBulk for the first block and GrowBulk after that. On Linux, GrowBulk either mremaps a mapped buffer in place, or maps new huge-page-aligned room and moves the pages there with MREMAP_FIXED. A heap buffer is copied with memcpy instead. Because the pointer is raw, the stream hand-writes its moves and its destructor around FreeBulk. GrowBulk has no other caller here but its own test, and realloc probably already moves a large block by remapping its pages. So I hold FData in a unique_ptr whose deleter calls std::free, default the moves, drop the destructor, and let Reserve call realloc. What I give up is the huge-page backing, so a large save faults per small page again. I accept that in return for the simpler code.

The edge that needs care is realloc failing. It returns null and leaves the old block alone, so I throw std::bad_alloc before touching FData. On success I release the old pointer without freeing it, then reset to the new block. The capacity rule with its 256-byte floor stays as it is. Once GrowBulk is gone, its declaration, its test and the cstring include go too. The stream's own tests should cover growth across many doublings keeping earlier bytes, plus moving a stream.